The test support code spells out the same hm_routes and hm_routeaddresses INSERT statements, with identical filler values, in more than one place. If the schema or the defaults change, the copies can drift apart. Each of these statements should be defined once, so every test seeds routes the same way.

loadTables builds two SQL strings inline. The first inserts into hm_routes with a given routeid and domain name, filling the remaining columns with fixed values: an empty description, 'localhost', 25, 4, 15, and zeros and empty strings for the rest. The second inserts routeaddressrouteid and routeaddressaddress into hm_routeaddresses. seedTables repeats both statements nearly word for word. I will move them into the shared test-database helpers beside insertRoute, as two functions declared in the header next to routeRows, and have both callers use them. Keeping them as SQL strings, not full insert helpers, lets each caller keep its own prepare, transaction and error handling.

The text has to stay exactly the same, with the same column order and placeholders, so the bind order in both callers does not change. Beside seedTables I will also read routeid back in tableRows with toLongLong instead of toInt, to match the qint64 ids used elsewhere. The existing seeding tests should still pass unchanged and will cover this.